The immunity layer report for a past date, filtered by group, should count the children who were in that group on that date. A child who has since moved to another group should still count for the old one on earlier dates. Only the report's documented meaning of the group filter needs updating here.

The comment on ImmunityLayerReport says the children counted are those on the roll on `date` "of group `groupId`". That wording reads as the group the child is in now, which gives wrong shares for past dates once children change groups. I am making the reports date-aware: the group's nursery or kindergarten kind now comes from its J_TGROUP history through NurseryOn, and UnitScheme::KeyOf takes the day. So I am rewording the header so that the filter means membership in `groupId` on that day, with 0 still meaning all groups. The rest of the contract stays as it is: age in full years, DONE vaccinations of "Прививки", dated by the fact date, else the plan date, on or before `date`.

The implementation still needs a look to confirm it resolves each child's group on `date` and not the present group. A test should pin this down. Take a child who moves from group A to group B after `date`. That child should count under A and not under B. A child not on the roll that day should not count in either group.